Long checks of large folders say nothing until they finish, so a person at a terminal cannot tell whether the check is working or how far along it is. A live status line on standard error should appear by default on a terminal, stay out of pipes and files, and fit the terminal's width.

The io layer can open files and report the open-file limit. It has no way to tell whether standard output or standard error goes to a terminal, and no way to learn how wide that terminal is. The check command needs both. It has to decide whether a status line is on by default, and it has to cut that line to fit. I am adding a small enum for the two standard streams and two free functions. This POSIX file uses isatty and the TIOCGWINSZ ioctl, and the Windows side uses the console mode and the screen buffer window. Keeping this behind io, not calling isatty in the cli code, leaves the command free of platform headers.

When the ioctl fails, which happens when the stream is not a terminal, the width is 0, and that means "unknown". The caller has to treat 0 as "don't truncate" or fall back to a default width. It must not draw a zero-width line. ws_col can also be 0 on some pseudo-terminals, and the same rule covers that. Tests should check that a stream sent to a pipe or file reports not a terminal and width 0.